Every dialog carries a message today, even dialogs that have nothing to say. The file-open dialog, for example, has to pass an empty string. Only message dialogs should hold a message text. The base dialog should take just a title and its parent window, so that non-message dialogs stop carrying a meaningless field.

Right now the Dialog constructor takes a title, a message and the parent Window, and stores all three. MessageDialog forwards its message up to Dialog. FileOpenDialog passes "" because it has no message at all. The message is really a property of the message dialog, so I'll drop it from Dialog's constructor and members and keep message_ on MessageDialog, initialised after the base and before button_.

Callers of Dialog::Message() through a plain Dialog pointer will break. The open-dialog test that checks the "Cannot load bad.gif: …" error reads Dialogs()[0]->Message(). It needs a helper that probably casts to MessageDialog and returns its text. The header for Dialog and MessageDialog also needs its declarations moved. Any other subclass constructor has to stop passing a message, and I should grep for the rest. The test should pin down that the error dialog's title is "Error" and that its message still starts with that prefix.